The scripted end-to-end run of the application is harder to read and extend than it should be. Every game in the tour repeats the same three steps by hand: open the game from the hub, play one move, then get back to the hub, closing the report if there is one. Several small helpers are unused or used only once. The copied application folder drops its data files only after copying, and only at the top level. I want the same tour, easier to read and to extend, with data files left out of the copy wherever they sit.

The driver builds one long list of steps. Each step is a name, a readiness condition and an action. The games part is written out in full: a `toGame(n)` step, a game-specific move while `quiz` holds, and an `over()` step that waits for the hub or the report and closes the report. This happens for games 7, 11, 16, 21, 28 and 31. Only the move changes from one game to the next. Game 1 is different: it unpacks the archive on first launch, and it is always followed by the report, which gets closed. So game 1 stays in the literal list. The others become a table of game number and move, and a loop appends the three steps for each. That keeps the order and the conditions the same, and adding a game takes one line.

The helpers go too. `always` is used once and can be an inline lambda. `tutorialShown` only wraps `isVisible()` on a form instance, so each tutorial step can check its own form directly. `startPause` only calls `pause->start()`. `quizOver` is not called by any step, so it goes, and so does the `Globals.h` include, if nothing else in the file needs it. I still need to confirm that when it compiles. Game 1's move currently starts the pause timer. But `after()` is only read by the two tutorial "stop" steps, and each of them comes right after a "next item" step that starts the pause again. So the start in game 1 does nothing, and I drop it. The `pause` pointer is still freed by the final "quit from the hub" step, as it is now.

Splitting the script in two means it can no longer be one braced return. I start with a deque holding the opening steps, push the game triples inside the loop, then add the tutorial and hub steps in one go with `insert` at the end. `quiz` and `toGame` have to be declared before the first block because the first block already uses them, and so does the loop. `tutorial` and `after` can stay next to the steps that use them.

For the folder copy, today `copyFolder` copies everything, and then `main` deletes the `*.dat` files from the top of the temporary folder. Any `.dat` in a subfolder survives, so that first launch would not really be a first launch. It is simpler to skip files whose target ends in `.dat` while copying, and to name the function for what it does. This does widen the rule to subfolders, and I think that is what the comment about first launch means anyway. The test setup in `main` shrinks to one call.

In `answerBoxes` there is a reset that clears `held_` once the held box is no longer visible. I plan to remove it. Before I do, I need to check where `held_` is set and read. A stale pointer to a hidden box must not be dereferenced or mistaken for a live one. If it would be, the reset has to move rather than disappear.

For verification, the run should still walk the same sequence of named steps in the same order. It should open each game once and close the report exactly where it did before. The tutorials should still stop after their 400 and 1200 millisecond pauses. The run should end by quitting from the hub, and the first game should still find no unpacked data, so it unpacks the archive before the chooser opens.